The Qt dialogs each keep their own small helpers: turning a UTF-8 string view into a QString, naming a widget after its control, and building a Qt font from a font selection. The font chooser repeats the UTF-8 conversion inline and opens with only the family of the starting font applied. I want one shared set of these helpers that every Qt dialog uses, so the conversions behave the same everywhere.

Right now `QtFontChooser::scegli` primes its `QFontComboBox` with a `QFont` built from `iniziale.nome` alone. It also turns each palette name into a QString with a long `QString::fromUtf8(data, size)` expression that calls `Palette::name(i)` twice. The dialog source already has the same conversion as `qs`, and `nominato` as well, but both sit in an anonymous namespace there, so this file cannot reach them. The text dialog's `aggiorna` probably builds a QFont from `m_.carattere` by hand too, which still needs a look. I will declare `qs`, `nominato` and a font-from-`SceltaCarattere` helper in the Qt ports header and define the two non-template functions in this file. `nominato` has to stay a template defined in the header. The header then needs `<QFont>` and `<string_view>`.

The old anonymous-namespace copies must go from the dialog file, or calls to `qs` and `nominato` there would become ambiguous against the new `tramel` declarations. The font helper sets the point size only when `dimensione > 0`, so a selection with no size keeps Qt's default and never gets an invalid size. Bold, italic, strikeout and underline map one to one. Passing that full font to the combo box is harmless, because it mostly reads the family. A test should check four things: a zero size leaves the default point size, a fractional size survives, each flag carries over, and `qs` keeps non-ASCII text from a view that is not null-terminated.